After saving new starters in FireRed or LeafGreen, Professor Oak still names the old Pokémon at each ball. The Windows front end should let the user have his words follow the new starters, as the rival's parties can. When a ball's message cannot be changed, the user should be told which ball and why.

Today `write_starters` in the windows layer takes a plain `bool rival` and returns a `rom::Status`. It builds the change list with `make_changes`, or with `make_changes_with_rival` when the rival is wanted and the game has rival places, then applies it. There is no way to ask for Oak's messages. Even if there were, the caller could never learn that some balls' messages stayed as they were while the rest was written. I replace the bool with `rom::Following` (rival and messages), defaulting both to false. I return `rom::Result<std::vector<rom::MessageLeft>>` so that a successful save can still carry the messages that stayed as they were. I don't use a second status, because those balls are not a failure: the ROM was written.

The rival flag is still cleared when `shown.rival.places` is empty. When nothing follows, no file is opened to build the change list. Otherwise the ROM is opened read-only and passed to `make_following_changes`. The form gets an `oak` checkbox, enabled only when `starters_in_scripts`, and a notice listing each ball, counted from 1. Tests should check that an empty left-over list means a plain save and that a ball whose message cannot change is reported while the rest is written. Also check that with the rival unchecked and the messages checked, the ROM is still read.